Every fuzz process creates a fresh "zanbor-fuzz-XXXXXX" folder in the system temp directory for its scratch input file. Nothing deletes these folders, so repeated fuzzing runs leave them piling up in temp. Each process should remove its own folder when it exits.

Right now ScratchFile keeps a function-local static string. It is built once by a lambda that calls mkdtemp on a pattern under temp_directory_path and appends "/input.bin". If mkdtemp fails it falls back to ".". The folder path is never kept anywhere, and nothing removes the folder. I want the folder to live and die with the process. A function-local static object with a destructor does this well: it is still built lazily on first use, it is still set up once even under concurrent first calls, and its destructor runs at normal exit. It holds both the folder and the file path. Its destructor calls remove_all with an error_code overload, so a failure during teardown does not throw.

The edge case is a mkdtemp failure. In that case the folder stays empty and the file goes in ".". The destructor must then delete nothing, or it would wipe the current directory. An abnormal exit, such as a crash or _exit, skips static destructors, so leftovers can still happen then. That is acceptable. A test should check that the file's parent folder exists while the process runs and is gone after a normal exit.